The main loop can only wait for a message with no limit, or busy-poll, which burns the processor while the frame limiter waits for the next frame. It needs a wait that ends when a message arrives or a timeout passes. The headless test backend must support that wait deterministically, so tests can control what happens during it, and whole-game runs must count the same pump passes as before.

The platform layer is gaining a timed wait, WaitEventsTimeout, which takes a microsecond limit and a callback that reports whether a message is waiting, plus WakeWaiter for other threads. The headless backend implements the backend interface, so it needs both or it will not link. Today the headless backend has PumpEvents, which calls the test's pump hook, and WaitEvents, which advances the fake clock by 10. For the timed wait I don't want to advance the clock on my own or call the pump hook. The timeout the loop picks is the test's business, and calling the pump hook would change how many passes a scripted whole-game run sees.

So I add a separate wait hook next to the pump hook, plus SetWaitHook to install it. The wait calls the hook with the microsecond value, which may be kInfinite, and then returns whatever messageWaiting() says. With no hook, the wait returns at once and the clock stays put, so it behaves like one more look at the queue. WakeWaiter does nothing here, since nothing ever blocks. Tests should check that the hook receives the exact timeout, that a message posted from the hook makes the wait return true, and that a run without a hook keeps the same pump count.